When a project's keyword list file holds garbage, such as a block of NUL bytes or other control characters, loading skips the bad lines. The next save then writes the list without them, and the next results save drops their keywords' results, so the loss is silent and cannot be undone. Damaged lines should be recognised as damage, the files should be kept as they are before anything overwrites them, and the user should be told.

Today isValidKeyword refuses only blanks, ";", CR, LF and NUL. The INI writer blanks only CR, LF and NUL. So other control characters can enter the files, and a load that meets them cannot tell a real keyword from damage. In load(), a bad line is logged and skipped. m_listUnreadable is set only when the whole file cannot be read, so a partly damaged list gets saved over. I'll add one shared rule, TextRules::hasControlCharacter, for any C0 code but the tab, DEL, or a C1 code. isValidKeyword and storedValue will both use it. Since the program then never writes such characters, load() can treat a line holding one as damaged and throw TypeMismatch for it, whatever keyword it seems to hold.

For each unread line, load() will record its number and count the lines that are not empty. When any line is unread, it builds a finding for DamagedProjectFiles::keep: the list file, the project's results files as companions, and a message like "2 of 5 lines (lines …)". If keep fails, m_listUnreadable is set, so saves stay blocked. The pending message is shown from openKeywordWindow and from showSelectedProject, since a project with no engine never opens a keyword window. TestEnv and the fuzz helpers need a reset, so that kept copies and pending messages don't pile up between runs. Tests should pin down three things: a NUL-prefixed line is kept rather than loaded, the copies include the results files, and a failed keep blocks saving.